The report designer's property pane is a plain text table. Booleans, colours and numbers are typed in as strings, and pictures cannot be loaded at all. Common layout work is also missing. Users cannot bring an item to the front or send it to the back, move items into another band, reorder bands, or reach these actions from a right-click menu. Keyboard nudging should count as one undo step rather than many. This matters because building a report today takes far more typing and guesswork than a designer should need.

Right now the designer holds a QTableWidget for properties plus an m_filling flag. propertyEdited(row, column) fires on every cellChanged, and it turns the text back into a value through the propText/propValue helpers. Those helpers parse "是", "1" or "true" as booleans and hex names as colours. Byte properties only show a size, so a picture can never be set. The edit path works one cell at a time and depends on that guard flag, which makes it fragile.

I'm moving the pane into its own TReportPropertyTable widget. It emits edited with a list of name/value pairs, so an editor that sets several properties at once can send one change. It also emits pictureRequested. The designer then drops m_filling and propertyEdited and gets propertiesEdited instead. I'll add LoadPicture(path), which asks for a file when the path is empty and reads PNG, JPEG, BMP or SVG. ShowProperties focuses the first value cell. For layout I'll add BringToFront, SendToBack, MoveBand(step), and MoveSelectionToBand backed by TMoveToBandCommand. pushSelectingMoved reselects the moved items at their new places once the command runs, because their indices change. selectedBand gives the band the user is working on, or -1 when nothing is selected. TAddBandCommand uses it so headers and footers attach to the right data band.

There are edge cases to watch. Nudges should merge only when they are the same kind on the same selection. Moves must keep items inside their band. MoveBand at either end must do nothing. Tests should cover editing a value through the pane's real editors as a single undo step, a sequence of nudges undoing together, z-order changes, a move across bands, and the context menu reaching the same actions.